The six optimisation levels a build accepts are known only inside the builder, as a private table of level letters. Compiler options from elsewhere can't be checked against that set. I want one shared, exact list of accepted flags, so validation and building always agree and anything else is rejected.

Today the builder holds a private table of level suffixes ("0", "1", "2", "3", "s", "z"). It clamps the plug-in's setting index into that table with jlimit and pastes the suffix onto a flag. Nothing outside the builder can ask whether a given flag string is one the build will use. So option handling can't reject something like "-Ofast" or "-Og" without keeping a second copy of the list, and that copy would drift. I'll move the full flag strings into a shared `Tarpo::optimisationFlags` list next to the compiler-option checks. A matching `Tarpo::isOptimisationFlag` does an exact comparison. The builder's `optimisationFlag` then indexes the shared list, still clamped.

The test should cover acceptance of exactly the six flags. It should also cover rejection of near misses that a loose prefix or case-insensitive match would let through: "-Ofast", "-Og", a bare "-O", lowercase "-o2", "-O2" with a trailing space, an empty string and "-O4". Index 2 must stay "-O2", because that is the plug-in's default setting, and reordering the list would silently change default builds.